The download panel's status strip draws its own status bubble: it flattens line breaks, shortens over-long text with trailing dots, centres it, paints a rounded bubble behind it and returns the full text as a tooltip when it had to be cut. The title side has the same kind of status strip, so this logic exists twice and the two can drift apart. The download panel's status bubble should come from the single shared status-strip drawing, while looking and behaving as it does today: same bubble opacity and corner rounding, the same colours per status, and the full-text tooltip when the text is cut.

Today PaintStatus in the download right panel asks StyleFor for the bubble style of a status and passes the status text on only when the style wants a bubble. It then turns every \r\n, \n and \r into a space and fits the text to the strip width with Fit, which chops characters until the trimmed text plus "..." is no wider than the width minus kFitMargin. It centres the result, draws a rounded rectangle at kBubbleOpacity 0.8 with kBubbleCorner 4, kBubblePadding 12 and kBubbleTop 3, draws the text in KxFonts::SmallSystem near the bottom, and returns the full text as the help tag only when something was cut.

The same job is done on the title side, and this panel is part of a wider cleanup where the download view is moving its drawing onto shared helpers, like the queue status badge, the drop hint and the queue keys. I want PaintStatus to become a thin call to the shared StatusStrip::Paint, which I reach through title/TitleArtState.h, passing a style built from bBubble, cBubble and cText, the text (still empty when there is no bubble), and a look that keeps this panel's opacity 0.8 and corner 4. With that, the private Fit, the margin, padding, top and dots constants and the KxFonts include can all go. Keeping opacity and corner as a per-caller look, not fixed in the helper, lets the title side keep its own values.

What I have to check is that the shared helper does everything the local code did: the line-break flattening, the fit margin of 36, padding 12, top offset 3, the small system font, the text baseline, and returning an empty help tag when nothing was cut. If any of these differ, the download strip's look changes in small ways. The FittedText type and the Fit declaration probably sit in this file's header and need removing there, along with any callers or tests that used Fit directly.

A test should pin down that a short status gives an empty help tag and draws no dots. It should also check that a long or multi-line status comes back as the full original text while the drawn text ends in "...". And it should check that a status with no bubble draws no text and returns an empty tag.